Opening a service whose requested name contains an embedded NUL character quietly opens a different service: the manager reads only up to the NUL and opens the service named by the prefix. Such names should be rejected as invalid, so callers never get a handle to a service they did not ask for.

Right now `Win32Services::openService` copies the `std::string_view` into a `std::string` and passes its `c_str()` to `OpenServiceA`. The view's length is respected during the copy, but the Win32 call sees a C string and stops at the first NUL. A name like "embedded\0x" therefore opens "embedded" when that service exists. The caller gets a valid handle and a success code for a name that is really different. I reject the name before calling the API by checking `name.find('\0')` and returning `error::InvalidName`. That is the existing code for a malformed name. There is no way to make the API honour the full length, so refusing is the only correct answer.

The test creates "embedded" so that the prefix really exists. Without it, a failure could come from "not found" and hide the bug. It then opens the prefix plus NUL plus "x" and expects `InvalidName` and a null output handle. I also want to check whether other name-taking calls pass names through the same way. That is probably worth a look, but I'm not assuming it here.